The sample bank that the law windows are developed and tested against is too tidy. Banks typed in by hand have rough edges: some questions leave K3 blank and keep their link in K4, some article titles in tab_rule carry trailing blanks, the key filter keeps some of a key point's articles but not others, and one title can sit under two key points. The sample bank should contain each of these cases, and the sample-bank tests should fail if the generator ever stops producing one of them. The small fixture should keep every link starting from K3.

Today linksFillFromK3WithoutGaps reads only the sample bank. For each tab_answ row it takes K3 through K12 and walks them in order. Any column that is neither null nor holds non-blank text counts as an empty link. Once a null turns up, any later non-null column counts as a gap. A question with K3 null and its only link in K4 therefore fails as a gap. That was the intended rule while the generator always filled links from K3. The generator is about to write one judgement question like that on purpose, because banks keyed in by hand look that way and the law windows have to cope with it.

I don't want to simply drop the gap check, because a real gap anywhere else should still fail. So the test allows one specific shape and counts it: K3 null while K4 is filled. For such a row I take off the leading column and run the usual no-gap walk over the rest. I also want the count to be exact, so that a stray blank K3 is caught and the designed one can't disappear without notice. That means running the check over both banks, sample.mdb expecting one and small.mdb expecting zero. blankFirstLink returns at once for the small fixture, so it should stay clean. I look up both through banks_ by name rather than through sample(). The failure message gives the bank and the count found.

Next, each rough case needs a guard so that a later change to the generator can't quietly lose it. A data-driven test fits here, where each row is an SQL count plus a minimum. The first row covers the key filter. An article is kept when its q is at least its key point's q in tab_fgmc divided by the number of articles under that key point, with a floor of 1. I want at least three key points where some articles pass and some don't, which means comparing the sum of r.q >= limit_q against the row count for each id. The other rows are these. An article with q = 0 next to a linked article under the same key point. A linked sn that differs from its rtrim but isn't blank, which the new trailingBlanks field produces. The same sn under two key points with both linked. A link that appears only in K7, after four other distinct articles in K3 through K6 and nowhere in K8 through K12. And a question with K3 blank whose K4 points at a real tab_rule row. Each of these needs at least one hit.

Some edge cases need care. In the blank-K3 SQL I use coalesce(a.K3, '') = '' so that it matches whether the column ends up null or empty. The builder writes it as null through textOrNull, and the Null comparison in the loop relies on that. In the K7 query, K8 through K12 can be null, so I wrap them in coalesce. Otherwise NOT IN against a null would come out unknown and match nothing. The key-filter division could be integer or real depending on the column types. I'm asking for a minimum rather than an exact count, which keeps the check stable either way, but the real tab_fgmc types still need a look.

Elsewhere, countStatistics has to skip the empty link, or else perArticle and the key-point counts would record a bogus blank article. That in turn would break lawCountsMatchLinks. The comment on Question::links and the comment in writeQuestions should also say that an empty entry leaves its column blank. Citations and the article text should keep the trimmed title, while sn keeps the trailing blanks.

I also update the file header comment so it mentions the law-window cases. These tests pin down the exact count of designed blank K3 questions in each bank and the presence of every rough case the law windows have to handle.